The shared device-list state and the listener are hard-wired to Qt: they hold a QListWidget pointer and wake the GUI thread through Qt's event queue. Because of this, another front end, such as a Win32 one, cannot reuse the same state and listener. That logic should work with any front end's list control.

At the moment the app state exposes `extern QListWidget* flatList`. `show_new_device_lines` calls `flatList->addItem` for each fresh line, converting it from UTF-8. `clear_device_lines` calls `flatList->clear()`. The listener wakes the GUI thread with `QMetaObject::invokeMethod(flatList, ...)`. That puts Qt in what should be shared code. I will replace the pointer with a `ListControl` that holds two operations, append (a batch of string views) and clear. Both are checked before calling, so nothing runs when no control is attached. `show_waiting_replies` will return whether more replies remain, and the thread starter will take a wake callback. The Qt side then supplies its own operations from a Qt-specific header, which keeps the UTF-8 handling in the Qt code.

This test fixture, and every other caller that assigned `flatList`, has to call `attach_list_control` instead. That includes detaching with `nullptr` on teardown, so a destroyed window is never called. The tests should still confirm that the list matches the control after streaming and after refresh.